The player window title has "0.11" typed into it, so it drifts from the project's actual version every time we bump a release. The title should always show the current version. The GL driver info printed at startup should also show up immediately, not only after loading ends.

Right now window_title is the literal "Quillharbor :: 0.11". Any release bump has to remember this string, and it goes stale otherwise. The project should have one place that defines the version, so I want the title built from that. I'll include qh_version.h and concatenate its QH_VERSION macro onto "Quillharbor :: " at compile time. The title then stays a plain const char* with no runtime formatting. This only works if QH_VERSION expands to a string literal. The header and the build logic that generates it probably still need checking or wiring up.

Second, in run_player, print_gl_info writes to stdout. When stdout is piped or redirected it is probably fully buffered, so that output only appears after the long load finishes or at exit. An explicit std::fflush(stdout) right after print_gl_info makes the driver info visible at once. That matters when loading hangs or crashes. A test should check that the title contains the configured version string.